The fast copy of plain text in the composing pass loses speed on ordinary prose. Whenever a sixteen-byte block ends in a space, the block copy stops at that space, even when the next unit is not a space and nothing special is needed. The slower path then takes over. This happens often in text with single spaces between words, in every form, including both UTF-16 byte orders. I want a single space at a block's end to pass through at full speed. The output must stay exactly the same, and reads must stay within the input.

CopyPlain copies ASCII units that need only a copy. It stops at high or non-ASCII units, at LF, and at a space that begins a pair. The byte form loads sixteen bytes and builds masks. A space counts as a stop only if the following byte is also a space, which is `spaces & (spaces >> 1)`. The last lane has no following byte in the block, so it is forced on with `0x8000u`. The UTF-16 form does the same with unit-wide masks, shifting by 2 and forcing `0xC000u` for the last unit. So every block that ends in a space is cut short at that space, whether or not a second space follows.

The fix is to let the block see one unit past its end. In the byte form I read `in[i + 16]`, test it for a space, and place the result in bit 16 of `spaces`. In the UTF-16 forms I read the unit at `in + i + 16` through `Unit16<F>`, so the byte order is right, and place it in bit 16 as well. After the shift, that bit lands on lane 15, or on bit 14 for the 16-bit case. That bit then marks a stop exactly when the last unit is a space followed by another space. The `ctz(stop) / 2` still gives unit 7 there. I mask the whole stop value with `0xFFFFu` so the peeked bit never becomes a stop of its own. That mask also covers `~ascii`, which no longer needs its own mask.

The peek has a cost: a block must now have a whole unit after it within the input. `blocks` is currently `n - 15` when `n >= 16`. It becomes `n - 15 - kUnit`, guarded by `n >= 16 + kUnit`, where `kUnit` is probably the width of one unit in bytes. The block loop appears to run only while `i` is below `blocks`. If so, `i + 16 + kUnit <= n` holds and the peek stays in the buffer. I should confirm that loop condition before relying on it. `blocks` is still capped by `limit`, but the peek may read past `limit` when it is within `n`. That is only a read, and the store is unchanged. I considered forcing a stop only in the final block instead. That would still need a bounds check per block. Shrinking `blocks` by one unit keeps the inner loop free of checks, and the final tail already falls to the per-unit path.

Edge cases follow from this. An input shorter than `16 + kUnit` now takes no block copies at all. The last block before the end of the input is left to the slower path, which must already handle pairs of spaces that cross a boundary. The comment on CopyPlain should say what `blocks` now means: the last block start that has a unit after it.

Tests should pin down several cases. A space at byte 15 followed by a letter should be copied in one pass. A space at byte 15 followed by a space should stop at 15 and be composed as a pair. Inputs of exactly 16, 17 and 18 bytes should give the same output as before. All of these should be checked in the byte form and in both UTF-16 byte orders. A case where the peeked unit lies past `limit` but before `n` should also give output identical to the slow path.